When the host removes the last watched object and then unloads the library while a recycle-bin measurement is still running, the unload can stall until the whole bin has been read. With a full bin and a slow shell, that can take a good part of a second. Giving up an unwanted measurement should be quick at every stage, so that unloading after the last uninit stays prompt.

Today the walk checks its abandon flag only at the top of each enumeration batch. It still binds the bin folder and calls EnumObjects without checking, and some shells read the entire bin at that point, which is the most expensive step. After the loop it may also call ShellTotalSize when NeedsShellTotal says the per-item sizes are not enough, again without asking whether anyone still wants the answer. So an abandon that arrives before enumeration or after the last batch is ignored until the costly work is done. I'm adding a small Abandoned helper for the null-or-set test. I check it right after binding and before EnumObjects, reuse it at the top of each batch, and guard the shell-total fallback with it as well. I considered checking after EnumObjects too, but the expensive read happens inside that call, so the check has to come before it.

The other half lives elsewhere. The monitor gets a separate abandon flag and an idle event, UnwatchObject settles the monitor when the table becomes empty, and the header comment changes to say the walk is given up between its steps. A partial result is already discarded by the caller when the flag is set. The test should fill the bin with hundreds of items, then call init and uninit around the start of the first measurement at a few different offsets, and require that unloading right afterwards stays under 100 ms.